When a phase function is tabulated, the Romberg integration warnings ("Too many steps", "Failure in polint") are written straight to the global console. Callers such as the dual phase function setup can't capture, redirect or silence them. The warnings should go to a destination the caller supplies.

Right now tabulatePhaseFunction takes the angle grid, beta and a trapezoid limit, and hands them to cumulativePhaseTable. That function builds a PhaseTableIntegral, and its RombergIntegral calls console::message when a sum turns non-finite, when it fails to converge, or when polint meets a zero denominator. Those warnings are hard-wired to the console, so nothing up the stack can decide where they go. I'll thread a LineSink through every layer instead of adding a global hook. RombergIntegral already suggests this with its warn and warning_ members. PhaseTableIntegral stores the sink by moving it into ri_, and polynomialInterpolation checks that the sink is non-empty before calling it.

In this header the signature gains a const LineSink& warning and the include, and the comment points to RombergIntegral.h. Both call sites in DualPhaseFunction pass the warning on, so that constructor takes one too. Its own callers probably need updating as well. Tests should check three things: a table holding NaN sends "Warning in Romberg integral: Too many steps." to the given sink exactly once, an empty sink doesn't crash in polint, and normal tables send nothing.